The source files don't follow one consistent layout. Wrapped expressions, continuation indentation, trailing comment alignment and namespace brace placement differ from file to file. The code should read as if one formatter produced it everywhere, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In Form1, the ternary that sets program.reportingTypeCode breaks after the assignment and hangs its branches far to the right. The makeALine call in cmdCreateALine_Click wraps its arguments under the opening parenthesis. Neither matches how the rest of the project wraps long expressions. I'll reflow both to the common style. For the ternary, that means the condition on the assignment line and the "?" and ":" branches on their own indented lines. For the call, that means breaking after the "=" and continuing on an indented line. The logic stays exactly as it is: "ORIGINAL" still maps to "O" and anything else to "A", and the same five fields still go to makeALine.

This is not a one-off hand edit. The same rules apply across the project. That covers continuation alignment in the cNeededRoutines checks, trailing comments in Program's member block, namespace braces on their own line, and reflowed long calls in Form2 and Form3. There's nothing functional to test. A build plus a quick run of the existing flow should confirm that the A line and file writes behave identically.